Each plugin parses and prints JSON, and reads integer or string members, with its own hand-written helpers, and these do not quite agree. Plugin config parsing and compact output should follow the same rules as the plugins. Then config text that one part accepts or writes is handled the same way everywhere.

Right now parse_json_object calls nlohmann::json::parse directly with exceptions turned off, and keeps only objects that were not discarded. compact_json dumps with no indentation and replaces invalid UTF-8. The plugins are moving to one shared json_members header under plugin_support. It holds the korvid helpers that used to live in korvid/chain, and it now offers parse_text, dump_text, member, integer and integer_member. So I am routing both config functions through parse_text and dump_text, not keeping a second copy of the same nlohmann call.

The object check and the nullopt-on-failure contract stay here, because they are specific to config. I am assuming the shared helpers keep the behaviour the murmel header documents: a discarded value and no throw on bad text, and a compact dump with invalid UTF-8 replaced. That is worth checking in json_members itself. A test should pin down three things: malformed text and non-object text both give nullopt, a valid object round-trips, and invalid UTF-8 in a string is replaced rather than thrown.